Several diagram test files each define their own small helper for building a lobe slot from a kind, cylinder, valve letter and sometimes a measuring order. The copies differ slightly in name, defaults and which fields they fill. In this file it is called `Slot` and only sets kind, cylinder and valve letter. The duplication makes fixtures harder to read across files and easy to drift apart. The setups here, the inline four and the twin cam, should build their slots the same way the other diagram tests do, with unchanged results.

Right now this file has a local `Slot(SlotKind kind, int cylinder, int letter = 0)`. It default-constructs a `LobeSlot`, casts kind, cylinder and valve letter to `std::int16_t`, and leaves everything else at its defaults. `InlineFourSetup` uses it to lay out a journal, then intake and exhaust for each of four cylinders, with a journal after every even cylinder. `TwinCamSetup` uses it for a journal plus lettered lobes 1 and 2 per cylinder on each of two shafts. Other test files keep near-identical copies: `MakeSlot` with a defaulted cylinder, and `Slot` with an extra measuring-order argument that feeds `MakeShaft`.

I'm replacing every copy with one shared `MakeLobeSlot(kind, cylinder, letter, order)`, so this file drops its own helper and calls that instead. The shared one covers the widest signature in use, so every call site maps directly. Here all calls pass two or three arguments. One thing I still need to check is `MeasureOrder`. The old local helper never set it, while the shared helper writes the order argument, probably defaulting to 0. If `LobeSlot` does not already default that field to 0, these fixtures would change subtly. I'll look at the struct's initializer before relying on this.

I also have to make sure this file can reach `MakeLobeSlot`. Depending on where it lives, it may need an include, perhaps the diagram test support header other tests now pull in, or it may come in through the setup headers already included. I'll check rather than assume. No test logic changes. The tests that use these setups should pass exactly as before, and that is what shows the shared helper produces the same slots.